Each time a PluginModule is destroyed and the plug-in reports that it can be unloaded, the library is unloaded, and every unload leaks memory. Programs that load and release the plug-in leak steadily. The library should stay loaded until the process ends, so no memory is lost.

Right now the constructor keeps the OxaCanUnloadNow export in the member canUnloadNow_. The destructor releases the plug-in interface and then calls dlclose when canUnloadNow_ returns 0. The plug-in library carries its own copy of the C++ runtime. That runtime allocates an emergency exception pool when the library loads and never frees it, so each load and unload cycle leaks that pool. Honouring OxaCanUnloadNow is exactly what causes the leak. A program only needs to load the plug-in once and can keep it, so I will stop unloading it altogether. I will not try to free the pool some other way.

I still look up OxaCanUnloadNow, but only into a local variable. A missing export still rejects the library as not an oxa plug-in, and that error path still calls dlclose. The member canUnloadNow_ goes away. The destructor only calls Release. I will put a comment there explaining why the library stays loaded, and I will update the header comment to match. A test should check that destroying a PluginModule calls Release exactly once. It should also check that creating and destroying modules repeatedly does not grow memory.